The GPX reader gets confused when elements are nested where they should not be. A waypoint that contains another waypoint ends early and takes the inner one's name. A track point nested inside another track point replaces the outer one. A field inside a nested element can land on the object around it. Routes and tracks should count only as direct children of the gpx element, and each object should keep its own fields. Then odd or hostile files cannot corrupt the marks, routes and tracks we import.

Right now the reader tracks open objects with plain pointers and a flag: m_route, m_track, m_waypoint and m_inPoint. Objects are started only when the stack is one deeper than m_gpxDepth, so a rte or trk inside extensions is never created. That part is fine. The trouble is in the end handlers and field routing, which ignore depth. Any closing Wpt or Rtept tag finishes whatever m_waypoint points at and clears it. Any closing Trkpt pushes m_point if m_inPoint is set. So in a wpt that holds another wpt, the inner name is written onto the outer waypoint through waypointField, the inner end tag closes the outer waypoint early, and the outer's own name then goes nowhere. A trkpt inside a trkpt resets m_point, so the inner point is pushed in place of the outer one, and later fields of the outer point are lost.

The root cause is that "which object is open" is known, but not "at what depth it opened". So I plan to record the stack depth when each object starts. m_pathDepth is set when a route or track starts, m_waypointDepth in startWaypoint, and m_pointDepth when a track point starts. A close then counts only if it happens at that same depth. In endOf I take the depth once, as the stack size for the element that is ending. The existing Rte check already compares int(m_stack.size()) against m_gpxDepth + 1, the same depth at which startObject runs, so start and end measure depth the same way.

Starting nested objects also needs a guard. An rtept should not open while a waypoint or a track point is open. A trkpt should open only inside a track and only when no point or waypoint is already open. That way a trkpt inside a wpt, or a trkpt inside a trkpt, is ignored rather than overwriting state. With these guards in place, a point can only be open when m_track is set, so the Trkpt close can rely on the depth match alone.

Field routing gets the same idea. I could keep the parent-tag checks and add more of them, but parent tags cannot tell a direct child of the outer wpt from a child of a nested wpt. Depth can. So a field goes to the innermost open object. If a point is open, only its direct children become point fields. If a waypoint is open, direct children are waypoint fields, and anything deeper still goes through waypointExtension as before. Otherwise, if a route or track is open, direct children are path fields, and children of Line still go to lineStyle. The Link case keeps its m_linkDepth comparison, now against the shared depth value.

There are edge cases to check. A name inside a trkseg is more than one level below the track and its parent is not Line, so it stays ignored, as it is today. A name inside a trkpt that sits inside a wpt now reaches waypointExtension with parent Trkpt. I still need to look at how waypointExtension treats an unexpected parent. In the tokenizer, element names should also stop at '<', so a malformed tag does not swallow the next one. That fix belongs to the same hardening.

The test should feed one document that holds all of these cases. It has a rte and a trk inside extensions, a wpt holding both a trkpt and a nested wpt, and a trkpt nested in a trkpt. It should check that no routes are read and that there is exactly one mark, named "outer", with lat 1. It should also check for one track with a single point at lat 1 and an empty track name.